The services tests are flaky. Each test file picks its probe ports by scanning upward from a fixed starting port, so test processes running in parallel tend to land on the same ports and trip over each other. The concurrent-start test also appears to race inside the fixture itself. The tests should pick ports that are unlikely to collide and exercise only the race inside the services code.

Each test file has its own copy of free_run. One scans from 42000 in steps of 41, the other from 41000 in steps of 37. Both return the first run of ports that can_listen accepts, so every process follows the same order and finds the same answer. If two test binaries run at the same time, both can pick one base and then fight over it. I'll move a single helper into the shared testing namespace next to send_raw and make_request. It tries random bases in the 20000–60000 range, up to 200 attempts, and still returns 0 on failure so the existing ASSERT_NE(base, 0) checks keep working. Randomizing beats coordinating fixed offsets between files because it also covers unrelated processes on the machine.

ConcurrentStartsLeaveOneServer calls the fixture's start() from two threads. start() probably builds env_ and sets options_.env itself, so the two threads race on the fixture's own state, not on start_services. I'll build the Environment once, then have both threads call start_services(slots_, options_) directly. The test should still check that services_error is empty and that only one server remains. In serve, I'll catch boost::system::system_error separately and print e.code().message(), so a failed bind gives a readable reason before ready(std::nullopt).